Two AVX-512 conversion paths each carry their own copy of the same arithmetic. The YUV-to-BGR row path in this file and the BGR-to-YUV row path elsewhere both have a per-row struct of broadcast constants, a loop that fills it, and a routine that builds a dword sum from three byte dot products and then tests the fraction bits above a guard. The two copies differ only in the fraction width and the guard. Keeping them separate invites drift when one is fixed and the other is not. I want a single shared implementation, with both paths producing exactly the same bytes and fallback behaviour as they do today.

Right now `ConvertRowLinear` declares a local `ChannelConstants` with a `top` and three `digits`, all filled from `inverseLinear` with `_mm512_set1_epi32`. `LinearChannel` then chains three `_mm512_dpbusd_epi32` calls. The first starts from `top`, and each later one starts from the previous sum shifted left by 8. It narrows `sure` with a masked test against `((1 << InverseFractionBits) - 1) & -int32_t(InverseGuard)`, then shifts arithmetically right by `InverseFractionBits`. The forward converter has nearly the same thing, `LinearConstants` plus `LinearOutput`. The differences are that it uses 23 and `ForwardGuard`, and that it returns the unshifted sum, because the multishift later picks out bits 23 to 30 itself.

The only real difference between the copies is the two parameters and whether the final shift happens. So I'll put a header, `linear_sums_avx512.h`, inside the `__x86_64__` block of both files. It holds `LinearConstants`, `SetLinearConstants`, and a `LinearSum<FractionBits, Guard>` template that does the digit chain and the `sure` test and returns the raw sum. I'm making the parameters template arguments rather than runtime values so that the mask and the shift stay compile-time immediates, the same as they are now. The caller keeps its own shift. Here a small `Channel` wraps `LinearSum` with `_mm512_srai_epi32(…, InverseFractionBits)`. The forward side uses the raw sum directly and spells its width as `ForwardFractionBits`, which should equal the 23 it hard-codes today; I need to confirm that where it's defined. Folding the shift into the shared helper would have broken the forward path's multishift, so it stays out.

A few things need care. The header has to compile under the target attributes each file defines. This file uses `KESTRUN_AVX512_VNNI` and the other uses `KESTRUN_AVX512`, and they expand to the same feature list. The header will probably need its own attribute on its inline functions, because the AVX-512 intrinsics they call can't be inlined into a function without matching target features. Including it inside the `#if defined(__x86_64__)` guard keeps non-x86 builds unaffected. `SetLinearConstants` has to accept both `inverseLinear` and `forwardLinear`. The forward side reads the latter as a `LinearSums`, and I need to check that the inverse tables use that same type with `top[o]` and `digits[o][d]`. Both fills convert digits with `int32_t(...)`, and the shared version must keep that.

Neither caller should see any behavioural change. `sure` still starts at `0xFFFF` and is narrowed across all three channels. A narrowed `sure` still sends the block to `SixteenPixelsAvx512` and `StoreSixteen` on this side, and the tail handling and `drop` mask are untouched. Evaluation order matters only for `sure`, and since it is an AND of the per-channel tests the order doesn't change the result.

For tests, I want to check that the inverse linear path still matches the table path byte for byte across the full Y, U, V input range. That should include widths that aren't multiples of sixteen and both `Step` instantiations. The same check should run on the forward path. It also makes sense to pin down pixels next to a rounding edge, where `sure` clears, so a slip in the guard mask or the fraction width shows up as a wrong byte and not a silent fallback.